When the centre's reader look-up (certsearch) fails, the sync should register the reader (certregist) rather than give up on them at once. The outcome tests must still produce failed readers, for the window and for timed runs, once a failed look-up no longer fails a reader.

failedReadersShowInTheWindow and timedRunWithFailuresIsAnnounced make readers fail by having the centre answer certsearch with HTTP 500: twice in the window test, once in the timed run. Once a failed look-up leads to a registration that the centre accepts, those readers go through. The window would then show no failed readers and the timed run would announce no failures, so both tests would stop checking what they are named for.

One option is to refuse certregist, as the cardsync command test does, but that leans on the registration path. I would rather fault a call whose failure should still fail the reader. I move the same http500 fault, with the same count, to redrsearch. That call is probably the history-phase look-up, which by the new test row registers nobody. I still need to confirm that a redrsearch failure marks the reader failed, that two failures still leave two readers in the retry table, and that the window and the announcement wording still match what these tests expect.